On the standard battery tests tab, each of the four result boxes shows a save button, but it does nothing. Users need it to export that test and its control points to an XML report. When the tests were read over USB, the report must say so.

Today each result box on the battery tests tab shows a save button once that test's control points have loaded, but nothing answers its click. So each place in Tests_Window gets its own hidden XML_Save_Obj, connected to that place's save button. The exporter takes the test record from show_tests and the points from take_control_points. It has to clear its blocks both in show_tests and in clear_places, so that points from an earlier test in the same place are never written out with a newer one. Each exporter also needs its source set to export_source in wire_exports, the same way the eventlog exporter is wired.

In this file, usb_connect_slot has to set snmp_mode to false on all four exporters before usb_core starts, since tests read from then on come over USB. The SNMP connect path probably needs the opposite setting, which still needs a look. I use one exporter per place, not one shared exporter, so each box keeps its own test and points. A test should check that a box exports its own test and points, that reading a new list drops old points, and that after a USB connect snmp_mode is false for every exporter.